The tool reports HTML pages as table, tsv, csv or jsonl. None of these is comfortable to read in a browser or to hand to someone who just wants to look over a site. I want an html output format, chosen with --format html. It should write one self-contained report with the site summary at the top and the pages below it in a table the reader can sort and filter. Since the report is about pages, asking for it together with --broken-links should fail with a clear message rather than produce something odd.

Today ParseArguments maps the format names table, tsv, csv and jsonl onto OutputFormat through a CheckedTransformer, and the --format help and the footer list only those four. Later validation already rejects --raw for anything but tsv. The summary is optional. When it is requested, Run writes it after the pages: jsonl gets its own form and the other formats get a table form.

I add "html" to the format map and describe it in both the option help and the footer. The report is meant to carry the summary on top, so I set options.summary to true whenever the format is html rather than asking the user to pass --summary. The html writer can then be given the summary object directly. Run dereferences summary when it builds that writer, so the summary must always exist in this mode. Run also has to skip its usual trailing summary output for html, because the report already holds it. For the summary text, SiteSummary gains TableText, which returns what WriteTable prints, so the report can embed the same content. --broken-links writes links, not pages, so I reject it with html next to the --raw check. That check stays as it is and still fails for html. MakeLinkWriter only needs a kHtml case so its switch covers every enumerator.

Tests should pin down four things. --format html is accepted and implies the summary. --broken-links with html fails with the "lists pages, not links" message. --raw with html is still refused. The summary does not appear a second time after the report.